A personalised send, where each text goes to its own numbers, is sent one part at a time, and that is slow when there are many parts. With a thousand parts of one number each, every part waits for its own request to be planned in the journal before it can leave, and recording each part's results is a separate database write. A send like this should go at the gateway's pace and be recorded cheaply. Resuming an interrupted personalised send should also give each part only its own numbers, not the whole list.

Today `sendPart` works on one part. It begins the part's sequence in the journal if needed, plans the first batch, and then in its loop plans the next batch before the current one goes, so that planned numbers reach the disk while a request is on its way. That overlap stops at the end of a part. The next part's first `Planned` write, and its `BeginPart`, happen only after the previous part's last request has been answered. `recordPart` is also called once per part, so a thousand parts cost a thousand writes. For a personalised send with many small parts, the time goes into this bookkeeping and not into sending.

I'll add a `sendParts` that takes a list of parts, each with its index, state and pending numbers, and a `planNext` that walks forward from a slot. It skips parts with nothing pending, begins a part's sequence when that part is first reached, and plans its batch. The loop always holds the current planned request and the next one, which may belong to a later part, so the overlap carries across part boundaries. `sendPart` then becomes a one-element call to `sendParts`, and the `anythingLeft` helper is no longer needed. I'll set `m_progress.part` for each batch from the part it belongs to. If the run is already stopped, every part in the list goes through `stop`. A stop in the middle must put the planned next request and the rest of every later part into notSent. On the recording side, `recordParts` gathers each part's rows through a `partRows` helper and writes them all in one transaction. That pulls in the record row type from SendRecords.h.

The resume path also has to change. For a personalised send it must read the beforesend file in the file's order, take each part's slice of it, and sort that slice. It should then build a list of parts and call these new functions, not loop per part. Tests should pin down several things. With many single-number parts, part k+1's request is planned before part k's last request goes. Each part is begun only if it has numbers. A stop halfway sends nothing further and records the remaining parts as not sent. Rows are written once even when recording is repeated.